Several track body parsers, among them the song body, layer bodies, motif sections and sound bodies, each carry their own copy of the same line loop. Each copy numbers lines from one, trims them, skips blank lines and stops at the first error. The copies have already drifted: the directive counter scans blank lines too, and the sound parser trims lines inside its per-line handler. Every parser should walk body lines the same way, so that numbering, blank-line handling and indentation detection stay consistent.

Right now `parse_song_body` loops over `lines` itself. It sets the line number to index plus one, trims each line with `header_format::trim`, skips empty text, splits off the first token, expects an '@' directive, parses it and applies it through `SongReader`, returning on the first error. `count_list_directives` walks the same lines again in its own loop, trimming each one and counting `@marker` and `@param` tokens. The layer reader and the motif parser repeat this pattern, and each also tests indentation with `is_indented`.

I'll move the loop into one shared body-line walker. It hands each callback the trimmed, non-blank text, the 1-based line number and an `indented()` check, so `is_indented` can leave the indented-lines header. Each parser then becomes a lambda that returns a `LineResult`, and the walker stops on the first error. In the song parser, the lambda can return `reader.apply(...)` directly, and the outer function turns a failed walk into its error. `count_list_directives` has to return `Ok` from every line and throw away the walker's result with a void cast. That costs a little, but it's worth it so that both song passes agree on which lines exist. `apply_sound_line` now assumes it gets trimmed, non-blank text, so its header comment has to change to match.

Tests should pin down a few things. Reported line numbers must still count blank lines, so an error after an empty line gives the physical line number. A line that is all whitespace must be skipped. A first token without '@' must still report "expected an '@' directive". Indentation must still be decided from the untrimmed line's first character, so a leading space or tab counts but other leading whitespace does not.